When a build delivers a library, the processor unpacks it into the build's temporary folder before the step carries on. While that happens the IDE sits idle, so a multi-target build spends the sum of every unpack on top of the IDE's own build time. The unpacking should overlap with the IDE building the next target. The owner must still hear exactly the same events, in the same order, and end up with the same library. A failed unpacking must end the build once and cleanly. Inline unpacking should stay available for comparison runs.

Today BuildProcessor runs the steps over the IDE socket. When a target delivers, onBuildCompleted unpacks the library into the build folder right there on the event loop, and only then lets the step go on. The final phase (merge, metadata, zip, clean-up) already runs on the mWorker thread. The IDE therefore waits for every unpack. Moving the unpack off the event loop removes that wait. Other parts of the processor assume the unpacked folder exists the moment the delivery is handled, and that is why this is hard.

I'll give each delivery an Unpacking record. It holds the step, the target folder, the folder it makes, a QFuture, and a mutex-guarded result: the delivered items, a failure, and finished and abandoned flags. A settled flag lives on the event loop only. The records go into mUnpackings in delivery order, so the final phase can wait for them and take their results in the order the owner would have seen inline. The IDE may rebuild the same target and replace the file while a copy still runs. For that I'll open the library first as a LibraryMerger::DeliveredLibrary, so the copy reads the file that was delivered. I considered just copying the path on the worker, but that races with the IDE. Holding the file open avoids it.

Failure and cancellation are the tricky cases. If an unpack fails while the IDE already builds the next target, failBuild must stop the current step, raise Error once, and report nothing more. When a build ends before its final phase (a failure, a new Begin, or destruction), abandonUnpacking marks the still-running unpacks abandoned. The folder is removed by whichever comes second, the worker finishing or the event loop abandoning it, which is why that state sits under the mutex. Removals and earlier final phases also post back to the object. keepBackground tracks them in mBackground, pruning the finished ones, and the destructor waits for all of them after abandoning.

For comparison runs I'll add a public UnpackInBackground flag, on by default. When it is off, each delivered library is unpacked on the event loop before the step goes on, so the IDE waits for it. I'll also add IsUnpacking so that tests and callers can see whether work is still pending. The header comment and the destructor comment need to state the new ordering.

Tests should pin down a few things. A raw archive with an unsafe entry fails while the next target is held. In that case there must be exactly one error, whose message mentions the unsafe entry. There must be no completion, the IDE must get one cancel, and the build codes must stop at the held one. The build folder must end up empty, with no escaped file, and the processor must take the next build cleanly. A second test runs the same build with UnpackInBackground off and on, and checks that the event sequence and the built library are identical.